When a host's handle table leaves out its lock procedure but keeps its unlock procedure, the plugin still calls the host's unlock for locks it never took, and the test harness does not check lock balance in that case. Unlock should be called only to give back a lock the host's lock procedure actually took. The harness should catch unbalanced locks whenever the table has an unlock procedure.

Right now the harness in Call checks that every handle's locks counter is back to zero only when the table has both lock and unlock. Meanwhile ReleaseHandleLock calls unlock whenever the table is complete and unlock is non-null, even if lock is null and the block was read straight through the handle. With lock missing, the host therefore gets unlocks with no matching lock, and nothing flags it. I am changing ReleaseHandleLock so it also requires lock. In Call I am relaxing the condition so the check runs whenever handleProcedures and an unlock exist. I am adding an explicit locks >= 0 check ahead of the == 0 check, so an unlock with no lock before it shows up as its own failure message as well as a generic imbalance. Without unlock, no lock can be given back, so skipping the check there stays right.

The tests should pin down each combination of lock and unlock being present or missing. With lock missing, neither call reaches the host. With unlock missing, there is one lock and no unlock. With both present, the calls come in pairs across two runs, so the second run finds the instance in the slot. Output should be identical in every case, and badHandleUses should stay at zero.